The Stores masters can't open the material issues screen ("frm_issues"), because it isn't registered with the screen registry. Anything asking for it by name gets nothing, so stores staff have no way to issue material against goods receipts. It should open like the other Stores screens.

Right now the Stores registration function provides "frm_mat_units", "frm_mat_cats", "frm_matls" and "Addressbook" through ScreenRegistry::provide, each as a factory lambda. Nothing is provided for "frm_issues". A menu entry or caller that asks for that key probably gets no screen back. The issues form is the one that draws stock from receipts. The receipt helpers have just been tightened so that drawFrom and putBack round balances to six decimals, so fractional issues such as 0.3 less 0.1 then 0.2 drain to exactly zero. That makes now the right time to expose the screen.

The fix follows the existing pattern: include the form's header and add one more provide call keyed "frm_issues" that returns a new frm_issues. I keep the key identical to the class name, as the other stores forms do. I still need to check that whatever menu or action opens the screen uses exactly that string. A test should confirm the registry hands back a frm_issues for that key and that the existing keys still resolve.